The Plus/4 window always opens at twice the machine's 384 x 288 picture. On machines where the page is drawn by a software renderer such as llvmpipe, softpipe or SwiftShader, drawing at that size costs about a third of the frame rate, so the emulator runs slow. The window should pick 1x on a software renderer and 2x otherwise. After that first sizing, it should keep whatever size the user sets. The benchmark should be able to compare the two sizes.

Today the constructor calls resize(384 * 2 + 16, 288 * 2 + 80), and afterwards only the look inside grows the window. The page already sends reports to handleReport by kind, such as the frame rate and "failed". So the natural place to react is a new "renderer" report whose text is the renderer string. I lower-case it and check for llvmpipe, softpipe or swiftshader. Choosing the scale up front at construction isn't possible, because the window doesn't know the renderer until the page says which one it is. So the constructor keeps the 2x size as a provisional one, and I update its comment to say so.

To scale, I add a public setScreenScale(int). It keeps the window chrome the same by taking size() - view_->size() and adding 384*scale by 288*scale. That is more accurate than the hard-coded +16/+80 margins. If the window is maximized or full screen, it does nothing. A sized_ flag makes the renderer report resize the window only the first time. A repeated report therefore won't undo a size the user has chosen. The flag goes in the header next to insideShown_.

The benchmark should measure frames per second at the first size. It should then call setScreenScale(2), measure again, and restore the earlier size. A test should pin down that a software renderer string gives a view of 384x288, that others give 768x576, and that a second report leaves the size alone.